Several server processes can now share one PostgreSQL database, but connection ids restart at one in every process, so holds can clash. On startup, a server also releases every held paper, including papers held by servers that are still running. Connection ids must be unique across processes, and startup must leave live peers' holds alone.

Today nextConnectionId is a file-local counter in the connection code, starting at one and counting up. That was fine while one process owned one SQLite file. allHoldsWait assumes that a restart makes every hold orphaned, because connection ids start again. With servers sharing a PostgreSQL database, two processes hand out the same ids, and a starting server would put papers that a live peer's markers are still holding into the grace wait. I want to give each process a random token below 2^30 that stays fixed for its life. It goes in the high 32 bits, with the per-process counter in the low bits. Then a hold's owning process can be read from its connection id.

I am declaring processToken and nextConnectionId in the storage header, so the connection code and the storage code share one definition. I am also moving the counter out of the connection file. allHoldsWait then only touches holds whose token belongs to no running process. How liveness is recorded still needs working out in the storage implementation. Tests should check that ids carry the process's token and grow, and that a restart leaves another live process's holds alone.